When the desktop shell restarts, its tray goes away and comes back, but our tray icon does not come back with it. The user is left with no icon and no way to reach the app. After the tray returns, the icon should be re-added with the picture for the current adapter, link and mode, and the panels should be hidden as on a fresh tray. Separately, the Station-mode signal icon is only checked at zero quality. Every quality band should be covered, along with the switch to the next picture at each boundary.

The poll timer in CApplicationDlg::OnTimer compares the adapter state with what is shown and updates the tray. Nothing there notices that the tray host itself went away. On Qt no shell message tells us the taskbar was recreated, so the window's OnTaskbarCreated path never runs on its own. The simplest reliable signal is to poll availability. I give CTrayIcon a HostReturned method that remembers whether the tray was available at the last call and reports true only on the step from gone to available. OnTimer then calls OnTaskbarCreated when that happens. hostSeen starts true, so the first tick after startup does not count as a return. A tray that is missing at startup and appears later does count, and that is the behaviour we want. Asking whether the tray is available on every tick would re-add the icon over and over; tracking the transition avoids that.

For the tests, the fixture's silent driver library always answers zero signal. I subclass it with a CSignalLibrary whose RT_GetStatusSignalInfo returns a quality the test sets. The test writes that value from scheduled callbacks while the app reads it on its own ticks, so I make it a std::atomic<int>.

The tray test then walks the qualities 0, 35, 36, 60, 61 and 100. It changes each one just after a tick and checks the icon at the next check two seconds later. That pins the bands: up to 35 shows trayStaConnect1, 36 through 60 shows trayStaConnect2, and 61 upward shows trayStaConnect3. It also sets link 2 with quality 50 in Station mode and expects trayStaConnect2, so link state 2 counts as connected there as well. The existing disconnect and SoftAP checks keep their order, moved later on the clock, and the run is extended to 22500ms.

A second test starts with no adapter, so the no-adapter panel is showing. It then calls OnTaskbarCreated directly. It expects the icon to be added with trayCardNo and the panel to be hidden. It then sets the shown adapter state to 3 in SoftAP mode, calls OnTaskbarCreated again, and expects trayWifiConnect. That way the restored icon is taken from the current state rather than from whatever was cached. Whether OnTaskbarCreated already hides both windows still needs a look.